Amount fields across the app do not all treat typed input the same way. The same keystrokes can end up as different text, or a different stored amount, depending on whether they are typed into a month's budget cell, the daily input panel, the price dialog, an account's initial balance or a fixed charge. A budget cell should filter and read keystrokes exactly as every other amount field does. A minus should still be refused with its usual message while the editor stays open. Text copied back in the form the grid shows it, such as "50,000 ", should be accepted.

The budget page's cell editor currently validates the whole text only when the user commits it. Text like "12a" gets into the editor and is then refused with the "数値変換できない文字が含まれているか" message. Other amount fields are moving to filter keystrokes as they are typed and to read the result with one shared rule, so a letter never reaches the field at all. The budget cell needs the same input behaviour. Otherwise a user sees one field drop a keystroke that another accepts, and the same keys save different amounts in different places.

I want one table of typed inputs, each with the text the field should keep and the amount it should store, and I want every amount-field test to loop over it. The alternative is a set of hand-written cases per page, and those drift apart. The key-by-key typing helper that lives in the entry editor test belongs next to that table, so each page can send characters one at a time, full-width ones included, as real keys. For the budget cell I clear the editor, type each entry, check that the editor holds the kept text, then press Return. A negative amount must still bring up "数値がマイナスです。", leave the editor open, and be escaped without changing the stored budget. Any other amount must close the editor and become the stored budget for that month.

The existing test of refused text needs a new third case. "12a" can no longer be typed whole, so the case that exercises the conversion-failure message becomes a lone "-". That text gets through the keystroke filter but still cannot be read as a number. The "-5" case and the "2000000001" case with the ±20億 message stay as they are.

One more edge case: someone copies a cell's display text, with its grouping comma and trailing space, into the next month. After storing 50,000 in April, typing "50,000 " into May should store 50,000 too. Then both months hold that budget. I'll also check that the other pages' tests agree with the shared table for the daily panel, the price dialog, initial balances and fixed charges. The receipt page's tax field will probably need its letter case reworked, because "abc" will no longer get into that field.